Several tests assert behaviours we no longer intend to promise, so they either fail or hold us to things the product should not guarantee. In the history tests: the focused table drawing a frame around its current row, the table keeping focus and its row after Tab then Shift+Tab, Up moving to the previous row, and the window being placed below another that fills the screen's width. In the batch table test: Down moving the current row, and Shift+Tab walking back to the export button. Drop these expectations and keep the coverage we still stand behind.

Today focusedTableFramesCurrentRow grabs the history table's viewport as an image and reads two pixels: the left edge, at mid-height, of row 1, column 0, and the bottom-right corner of row 1, column 4. It expects both to be the palette's Text colour. It then moves focus to historyFilter and expects neither pixel to have that colour. The tabLeavesTheTable data also has a "tab, shift+tab" row that expects focus back on historyTable with row 1 current, and an "up" row that expects row 0. placeClearOf has a "below" row: a 1280 by 300 window at the origin, with the new window expected at (0, 300). In the batch table test, after tabbing in from exportButton, Down is expected to make row 1 current, and after tabbing to replyView two Shift+Tabs are expected to land back on exportButton.

These are the behaviours we are dropping, so the assertions have to go. I could mark them as expected failures or loosen them, for instance by checking for some frame colour instead of the exact Text colour. But that keeps a promise in the suite that we no longer make, and the pixel check is tied to how the style paints anyway. Deleting the rows and the test is the honest outcome. The slot declaration for focusedTableFramesCurrentRow has to go too, or the moc-generated code will reference a missing function.

What is left still has to mean something. In tabLeavesTheTable, the "tab" row still expects historyDetail, "shift+tab" still expects historyFilter, "down" still moves to row 2, and "tab in, none selected" still lands on row 0. The function body still checks that the selection row matches and that the detail text is unchanged when the row does not move. placeClearOf keeps its cases for right, left, kept on the screen's bottom, over the bottom edge, and too little left on the screen, so the fallback to (-1, -1) stays covered. The batch test still checks that Tab from exportButton reaches the table with row 0 current, and that Tab from the table reaches replyView.

I should not add replacement assertions that pin the opposite behaviour, because nothing says the opposite is wanted either. The suite should simply stop claiming these behaviours. I also want to check whether any other test or helper relies on the frame colour or on the "below" placement, and probably remove that as well.